The CSV dialect sniffer guesses wrong on several common inputs. A small file whose only or last line has no trailing line break is ignored, so "a;b;d" falls back to the comma. Empty lines count as one-field lines and distort how regular a split looks. Among equally regular splits it prefers whichever makes more fields, even empty ones from padding, and it can pick a quote character that never encloses anything over one that clearly does. I want detection that counts the real last line when the input ends there, ignores empty lines, and prefers quotes that enclose fields, because a wrong guess mis-splits every record.

Right now `Score` walks the sample with `CsvSampleScanner` and pushes a field count only when it meets a CR or LF outside quotes. Whatever follows the last line break is dropped, so a one-line input without a final newline yields no counts, `Score` returns false for every pair, and `DetectSpan` keeps the default comma. Every line break also pushes a count, so a blank line adds a one-field line and inflates the variance of the correct delimiter. Ties are settled by the plain mean of fields per line, which rewards a delimiter that splits padding or blanks into empty fields. The quote is never judged on its own: any candidate quote scoring the same variance can win just by coming first.

The last-line problem needs more than the sample. A line with no line end is a complete record only when the input really ends there; a 64 KiB sample cut mid-line must not count its tail. So `DetectSpan` takes a `sample_ends_input` flag, default false for old callers, and forces it off when it has to trim the sample to `kSampleBytes`. `Detect` knows the input ended when `ReadAtLeastAll` returns less than a full sample, or when one extra one-byte read returns 0; the position is restored afterwards as before. `ResolveBuffered` reads `kSampleBytes + 1` bytes and passes true, which works because an oversized span turns the flag off. It still hands all the bytes it read to `PrefixedReadStream`. `ResolveBytes` passes true because its span is the whole input.

Inside `Score` I track field and line starts. That lets me skip empty lines (a line break right at `line_start`) and count non-blank fields, meaning fields with more than spaces, tabs and the quote byte. Field counts for the variance still include empty fields; only the tie-break uses the filled mean. When the input ends, the pending line is counted even if a quote is still open, because the reader ends the record there too.

For quotes I record whether the quote ever encloses a whole field. The quote has to open the field, or follow the closing quote of that field as a doubled quote, and it has to close right before a delimiter, CR, LF, or the end of the input. A quote in mid-field does not count. At the end of a non-final sample, a closing quote proves nothing. The flag goes into `PairScore` next to `Variance` and `MeanFilled`, and it is kept even when `Score` returns false.

Selection then works per delimiter. I score every candidate quote first. If any of them encloses, I drop the quotes that do not, since those read as unquoted and would split the enclosed fields. Across pairs, `Better` prefers lower variance. On equal variance it prefers the enclosing quote, and with the same quote the higher filled mean, judged with `SameScore` so float noise cannot flip a tie. Otherwise the first pair met stays. Comparing filled means only for the same quote keeps a non-enclosing quote from winning on field count alone. The header comment and the C API note on `csv_sniff_dialect` need rewording to match.

Tests should pin down the last-line rule: "a;b;d" gives a comma without the flag and a semicolon with it, and a 70,000-byte semicolon line given with the flag still gives a comma because the cut turns the flag off. A shared set of sample cases should agree across `DetectSpan` with the flag, `Detect` on a seekable `MemoryStream` (position back at 0), and `ResolveBuffered` over a one-way trickle stream. That last one must still hand back every byte.